The LogText wrapping test only checks re-laying out a log that was already filled with setText, and it does so on an object left over from an earlier check. Nothing pins down what happens when a brand-new log gets its text through append, across several lines, and only then receives metrics. Nor is there a case where a line holds a blank that fits and a word that exactly fills the next row. I want that path covered on a fresh log, with one shared "every character one unit wide" table instead of the same array built by hand in several tests.

Right now the wrapping part of HoldsTheExactTextAndWrapsAfterTheLastBlankThatFits reuses `t`. That log has just held every byte of the ASCII view. The test calls setText with "22 03 1B 01 00 19 \r\n0123456789AB" and then setMetrics with a local all-ones table and seven characters a row. It checks the rows "22 03 |1B 01 |00 19 |0123456|789AB|", then widens to 100 and expects two rows. So the only layout path exercised is text replaced wholesale on an object that already had state. A log built up purely through append, which is how a live console fills, is laid out for the first time only when metrics arrive. That case is never checked.

I'll create a fresh `w` and append to it instead of calling setText. The text is "0123456789AB\r\nab cdefg h\r\n22 03 1B 01 00 19 ", and only after that do I call setMetrics(…, 7). Putting the unbroken run first checks that a line with no blank is cut at exactly seven characters. The middle line "ab cdefg h" is the interesting one. Its first seven characters end inside "cdefg". The last blank that fits is after "ab", so the expected rows are "ab " and then "cdefg h", which is exactly seven wide. That pins the "after the last blank that fits" rule on a line where it is not trivially group-aligned, as the hex groups are. The hex line goes last, so its trailing blank ends the text and the hex groups must still stay together. At width 100 the log must collapse back to three rows, one per line. The out-of-range checks stay as they are: rowText past the end yields an empty entry, and forEachInRow past the end visits nothing.

If the fresh, append-only log does not lay out like this, the fix belongs in LogText's metrics or append handling, and that still needs a look. Here I am making the expectation explicit. I also keep checking that text() returns exactly what was appended, CRLFs included, so wrapping never leaks into the stored text.

The all-ones width table is built by hand in this test and again in OldestRowsLeaveInBlocksAndTheRestKeepsItsStamps. I'd rather have one file-level constexpr table, kOneEach, built by an immediately invoked lambda that fills a std::array<std::uint16_t, 256> with 1. Both tests, and the stamp check that calls setMetrics with four characters a row, then use it. This also removes the `widths` locals that would otherwise clash in meaning across tests. A helper function would work too, but a constant reads better at the call sites and costs nothing at run time.

What the test should pin down, then: an append-only log, laid out for the first time, yields "0123456|789AB|ab |cdefg h|22 03 |1B 01 |00 19 |" including the trailing empty entry for the missing row. Its text is byte-for-byte what was appended, and it reflows to three rows at width 100. The existing stamp and trimming checks keep their expectations unchanged and only switch to the shared table.